Appending a picture to the frame strip briefly holds an extra frame-sized blank bitmap. Storing wizard results copies each image once more. With large frames these extra full-size copies push peak memory up and can cause failures. Frames and wizard images should be stored without those redundant copies.

Today createFrame always makes a white TBitmap of the frame size. Append then overwrites it with a copy of the given bitmap, resizes it, and restores the transparency flag it saved. So every appended frame first allocates and fills a blank picture that is thrown away at once. AddWizardImage takes a const reference and pushes a copy, and RunWizard's keep lambda copies every image out of its local vector, so each result briefly exists twice. I'll give createFrame an optional picture pointer. When it is given, createFrame copies and sizes that picture directly instead of making the blank, and DefTrans is still applied afterwards in both cases. Append then just passes &bitmap. I choose this over adding a separate constructor path because it keeps naming, delay and placement in one place. The size check also still runs before anything changes. AddWizardImage will take its bitmap by value so callers can move into it. keep then moves each image and clears the vector, leaving no moved-from entries behind.

Edge cases: Append with a picture whose size differs from the frame still ends up at FrameWidth × FrameHeight. Append used to keep the transparency flag from the blank, which was DefTrans, so behaviour should match. Tests should check that an appended frame has the frame size and the DefTrans transparency, and that the wizard list contents are unchanged after a run.